When a normal play ends in a loss instead of a clear, it should still count. The play should be recorded as an uncleared attempt: the play count goes up, the clear count stays the same, a record holding the frames actually played is saved, and the replay is kept on disk. Players need their failed runs counted and available for replay, the same as cleared ones.

The scene tests already cover a cleared normal play: it gets submitted, the save data is written, and one replay lands in the replay folder. Nothing checks what happens when the world finishes with "Dead". I need to look at PlayScene's finish handling to see whether the loss path submits the play and flushes the recorder, or whether it only does that when the play is cleared. I would rather route both endings through one submission with a cleared flag than copy the save and replay logic into a separate loss branch. That keeps play_num, clear_num and the replay handling consistent between the two outcomes. Until the game-over screen exists, the scene probably goes back to "Title" after a loss.

The test should start a long world so it cannot clear on its own, and run 30 game frames. It then calls Finish("Dead") on the world and plays until the scene leaves. After that the saved data must show play_num 1, clear_num 0 and exactly one record. That record's frame_count must be 30, which pins down that each game frame before the end advances the play by exactly one frame, and that the frame that handles the finish adds none. One replay file must remain in ReplayRecorder::kSaveFolder.